When a save has to wait for another Lumora's write to the same file and the application starts quitting during that wait (for example, a save made while closing), the wait ends early. The save then fails with a vague write error even though nothing went wrong. The wait should always run to its real end: the save either gets the turn at the file and proceeds, or fails with the busy or injected-fault error, whether or not the window's event loop is still running.

In `DocumentSaver::waitForTurn`, after a failed first `tryTake`, the `attempt` lambda reports whether the wait is over: it got the turn, hit `turnWaitMs` (`EBUSY`), or saw an injected fault. Off the application's thread it spins `attempt` with a 10 ms sleep. On the application's thread it runs a `QEventLoop` polled by a timer, so the window stays responsive, and then trusts that the loop ended because `attempt` said so. If the application is quitting, `loop.exec()` can return without `attempt` ever succeeding. Then `turn` is null and `fault` is 0, and the code reports `writeFailed` with a reason built from fault 0. That error is meaningless, and the document goes unsaved.

I'll add an `over` flag that every exit branch of `attempt` sets. After the event-loop branch, both cases fall into one shared loop: poll with the sleep while `!over`. This covers the off-thread path and the loop-ended-early path with the same code, and it doesn't need special quit detection. The `elapsed` timer keeps running across both phases, so the total wait is still bounded by `turnWaitMs` and a late fallback can't outlast it. A test should hold the turn, quit the event loop mid-wait, and check two things: a release within the limit gives a successful save, and holding past the limit gives the busy error, never a zero-fault write error.